After a saturation pulse, the pulse frame view acts as if all 60 frames hold images. Often the pulse fills far fewer. The screens past the filled frames still show frames and labels, and the pair differences and the AOI chart include them. The up/down control also scrolls the offset up to 40, into frames that hold nothing. The view should offer only the frames the pulse actually filled, and scrolling should stop once the last filled frame is in view.

Separately, the image window's resize should never go below the size its controls need, even when keeping the camera aspect would shrink it further.

Right now `showPulseFrames` clamps the offset to `0..kMaxOffset` and labels screens 1..20 from `set.ids`, `set.quickSums` and `set.status` at offset + i − 1. It never asks whether that frame was captured. The pair differences and the AOI means take any non-null entry of `set.frames`. The chart's x range is fixed at 0..31. `UpDown1Click` steps by 2 up to `kMaxOffset`. A capture fills the frame array from the first entry, and the rest are whatever was left over. So a 15-frame pulse still shows 20 screens, draws differences and chart points from frames it never filled, and lets the user scroll through empty space.

The set has to say how many frames it holds, so `PulseFrameSet` gets a count that defaults to `kSpFrameCount`. Existing callers keep today's behaviour. The acquisition side that builds the set probably needs a look so it fills the count in. The view keeps that count from the last call. A single predicate, "index within the filled count and the pointer is non-null", then drives everything: frame labels and screens, difference screens (both frames of the pair must hold), the centre-mean labels in the no-AOI case, and the AOI means and difference marks in the chart. Hidden difference screens get their labels emptied and are skipped, rather than reporting a mean of a blank frame.

The scroll limit is the part to get right. I could simply clamp to filled − 20, but that gives odd offsets and breaks the pairing of difference screens. Rounding down to even would drop the last frame out of view. So the maximum offset is (filled − 20) rounded up to even, then clamped to 0..`kMaxOffset`. With 25 frames that is 6: the last frame, index 24, lands on screen 19 and screen 20 is hidden. With 15 frames the value is negative and clamps to 0, so a requested offset of 10 falls back to 0. Both `setOffset` and `UpDown1Click` use this limit instead of the constant. The callback still runs when the offset stays put.

The test should pin down the 15-frame case: offset 0, maximum offset 0, screens and labels 1..15 visible, the rest hidden with empty text, and difference screens visible only while 2p ≤ 15. The chart should carry exactly seven of each mark kind, one per whole pair, and a down click should leave the offset at 0. For 25 frames it should check that the maximum is 6, that five down clicks stop there, that label 19 reads the frame-24 label, that screen 20 is hidden, and that difference 9 is visible while difference 10 is not. The image-keys test that opens the pulse window can no longer assume a step to offset 2. It should expect the smaller of 2 and the maximum, and a changed first label only if the offset moved.

Alongside this, `formResize` needs an optional minimum from the controls. Today the floor is fixed at 801 × 707. Controls that need more should raise that floor, and the aspect correction must not pull the size back below it. A request of 700 × 600 with controls at 900 × 720 should give exactly 900 × 720. A tall request should keep its height at 720, and a width request with controls at 1180 should keep 1180. A control minimum of 500 × 500 must leave the old 801 floor in force, so the new minimum only ever raises the floor.